The icon generator makes tool button bitmaps only for look, door, window, stair, remove, octagon, wall and floor. The editor now needs two more tools, one for moving things and one for painting. Neither has a button image yet, so their buttons would have no art or would be missing. Please generate normal, hover and pressed bitmaps for a "move" tool and a "paint" tool. Each needs a glyph that can be recognised at a glance and matches the style of the existing set.

Right now `main` walks a fixed `tools` table of key/name pairs. For each entry and each of three states it writes a file named `tool_<name>_<N|H|P>.BMP`, and `tool_button` draws the glyph by switching on the key character. The glyph is a union of `line(...)` segments on a roughly 20-unit grid, and the shared shading and edge logic runs after the switch. Any key without its own case falls into `default` and gets a blank face. So adding the two tools needs two parts: a switch case for each glyph, and an entry in the table for each so the files get written. I pick 'M' for move and 'T' for paint, since neither letter is already a key in the table.

Move becomes the usual four-way arrow cross. That is two axes through the centre at 10, with a short pair of barbs at each end. Paint becomes a diagonal brush: a handle from the top right, a short crosswise ferrule, and bristles that taper to a point near the bottom left. I keep every coordinate inside the same range the other glyphs use, so the bevel and edge shading still frame them. After extending the table I reflow it to five entries per row. A check should confirm that six new files appear, from `tool_move_N.BMP` through `tool_paint_P.BMP`. It should also show that each glyph is non-empty and stays clear of the button border in all three states.